Toolkit-read scans (NRRD, MetaImage and the like) still hand their values back by writing straight into the viewer's buffer. The isolated child now has to send values over instead, so this reader has to follow. Today a header can announce sizes whose byte count, or volumes times bytes, passes what a 64-bit signed index can hold, and the reader goes on computing from them anyway. A reader that cannot stream several volumes also builds a zero-filled copy of the whole file. Some toolkit errors keep their "ITK ERROR: Object(0x…): " prefix in the message. Large scans should arrive intact and use bounded memory. Impossible sizes should be refused with the shared message.

Right now `takeInformation` multiplies every dimension into an unsigned 64-bit `count`. That product is only used to reject a wrap, and it is then thrown away. The component size never enters the check, and the volume product is multiplied up in signed 64-bit with no guard but that unsigned count. Back in the parent, `readWithToolkit` computes size[0]·size[1]·size[2] again by itself before it takes the buffer. The second isolated run then gets an `out` pointer and calls `io->Read` straight into it. For a non-streaming reader with more than one volume, it first fills a `std::vector` holding the whole image and copies the first volume across. The isolation helper's callback now takes only the info pointer, and values go through `sendIsolatedValues` at a byte offset. So this whole path has to be rewritten, not patched.

For the sizes, I check every dimension as before: at least 1 and within `int32` range. I check the volume product against `int64` max before each multiply, so the volumes can never wrap. Then I hand the joint check of sizes, volumes and value bytes to `checkScanSizes`, which the NIfTI and DICOM readers also use, and return `SIZES_CANNOT_BE_HELD` in place of the inline string. The parent gets `scan` back from the child, so I run `checkScanSizes` again there before `takeScanBuffer`. That check also yields the byte count, and I derive the value count as bytes divided by `componentBytes`. That replaces the separate product, which had no overflow guard.

The value transfer moves into its own function so the lambda stays a thin `guarded` wrapper. When `CanStreamRead()` is true and there are at least three dimensions, I read slabs of whole z-slices, about 4 MiB per slab and never less than one slice, and send each slab at offset z·sliceBytes. That way the child holds one slab, not a second full copy. Sizes are at least 1, so `sliceBytes` cannot be zero and the division is sound. The last slab is clamped to the slices that remain.

When the reader cannot stream, or streams with fewer than three dimensions, the region spans every axis, or just the first volume where it can stream. I allocate that with an uninitialised `new[]` rather than a vector, so no pages are zero-filled for nothing. I send only the first volume's bytes in 8 MiB pieces and give each piece's pages back after sending it, so resident memory shrinks as the transfer proceeds. The whole-image size is bytes times volumes. That product passed `checkScanSizes`, so it does not wrap. Whether it fits in `size_t` on a 32-bit build still needs a thought. A failed send returns a plain "cannot be handed over" message and not a toolkit exception.

The old rule treated a single-volume file as "part" even without streaming. I drop that, because one volume read whole takes the same whole-image path and comes to the same bytes. While I am here, `oneLine` should also strip the "ITK ERROR: " spelling, which the toolkit uses alongside "itk::ERROR: ". I also add `compressionRefusal`, a message for headers that announce far more than `MAX_COMPRESSION` times their compressed bytes. Its callers probably sit in the detached-data code and still need wiring up there.

Tests should cover these cases:
- A multi-slice streamable NRRD comes out byte-identical to a direct read, including a depth that is not a multiple of the slab.
- A multi-volume non-streaming file yields exactly the first volume.
- A header whose sizes or volumes overflow int64 bytes gets the shared sizes message.
- An "ITK ERROR: X(0x1): msg" text reduces to "msg".